The retail counter must post a paid ticket under the same rules as document posting. It has to read the book year, period, go-live and counting state and the parameters inside its own transaction. When another workstation gets in the way, it must rerun the whole unit. Today these rules are private to the document service, so the counter would have to copy them.

Right now `BookRow`, `readBook`, `worthRetrying` and `nullDate` all sit in the document service file's anonymous namespace, so nothing outside that file can reach them. The POS counter pays a ticket by posting through the ledger in its own transaction. It needs the same book snapshot: year, period, live, counting and `Parameters`, read once, with the company row held on PostgreSQL. It also needs the same retry test: a unique violation, or native codes 40P01 and 40001. Copying both into the POS code would let the two posting paths drift apart on exactly the conflict cases that matter. So I share them instead.

The plan is to move the `BookRow` struct into the service header and declare `readBook` and `worthRetrying` there. That means the header now includes the database and parameters headers. In the source file I close the anonymous namespace right after `nullDate`, which stays private. Then the two function definitions fall into `lanyi` and match the declarations. The retry comment moves to the header. The copy of it left above `nullDate` in the source is now stray and should probably be dropped.

Tests should pin down two things. First, `worthRetrying` classifies errors exactly as before. Second, the existing document posting still behaves as before. A POS payment that hits a conflict should be rerun as a whole unit.